When articles are sent to the register through the communicating online document, the "not in register" marking is handled by each menu command rather than by the shared send path. It is also applied before anyone checks that the chosen register exists. A send to a missing register should change nothing. A successful send should leave the sent articles marked and the document flagged as modified, so the marks are kept.

Today `sendAllArticles` and `sendSelectedArticles` set `modified` on the articles and then call `throughServer`. For `Route::OnlineDocument`, `throughServer` then looks up `serverRegister()` and returns if there is none. So a send aimed at a missing register has already touched the articles, and any future caller of `throughServer` has to remember to do the marking itself. I am moving the marking into `throughServer`, after the register lookup. Both commands then reduce to "ask, then hand over", and an early return leaves the articles exactly as they were. Marking only when `send` is true keeps reads unaffected. An empty selection means all of `core.articles`, just as the copying below it already treats it.

The test needs to pin this down. I add MAKA with `put`'s last argument set to false, and I assert that its "x" in column 0 is still there after the "Brak kasy o numerze logicznym 5." failure and after the successful send. I also want `doc->isModified()` to be true once the send goes through. Whether setting `modified` alone raises the document's modified flag, or something in the send path does it, still needs a look.